In the test TheKeyboardIsNeverLostAfterABoxOrAForm, the opening part is three near-identical blocks: open a window by keystrokes, fill and save it, check it closes and the focus returns to the main window. The repetition makes the test hard to read and to extend. When one of these steps fails, the message does not say which window was involved. The three steps should be expressed once. Each assertion should report the keystrokes that opened the window, so a failure points straight at the form that lost the keyboard.

Right now the test repeats the same five steps three times: `opened` with an opening chord, `ASSERT_FALSE(w.isEmpty())`, `x.press` with the form's keystrokes, `ASSERT_TRUE(gone(x, w))`, and `ASSERT_TRUE(focusOn(x, m_main))`. Only the two key sequences change between copies. They are the first student, the collection with its share, and the second student. A failing assertion gives just a line number, which belongs to whichever copy broke.

I want to keep the key sequences as data: a local array of pairs, the opening keys and the filling keys, both `QStringList`. Then a range-for with structured bindings walks the array. That needs `<utility>` for `std::pair`. A separate helper function or a parameterised test would be heavier. The steps use the local `opened` lambda and fixture state, and the later part of the test needs the data this sequence creates. An inline loop keeps everything in the same test body.

`w` has to stay declared outside the loop, because the code after it reuses `w` for the payment window opened with `{"alt+r", "v"}`. I add `opening.join(' ').toStdString()` to the empty-window and focus assertions, so a failure names the chord, for example "alt+r a". An `ASSERT_*` inside the loop still returns from the test body, so stopping at the first failure works as before. The keystrokes and their order stay exactly the same, so the test should pass or fail just as it does now. It should also still leave the two students and the collection in place for the rest of the test.